Passing `--lang` with a language that isn't installed today gets only partway. `help` reports a missing help file path, and a normal run goes through the whole script without the module, since its resource library cannot load. That can do real work, like creating a store, in a half-broken state. The language name is also case-sensitive, so `german` or `ENGLISH` fails. What's wanted: an unknown language stops the run up front with a usage error that lists the installed languages, nothing runs, and language names match regardless of case.

Right now main takes `options.language` straight from the parsed options and hands it on as is. For `help`, that produces "there is no help file for the language Klingon (…/Klingon/qor.hlp)". For a script run, the module tries to start, can't find its resource library, and shows a message box reporting that "rckelnt.so" could not be found. The rest of the script still runs without the module. The cause is that nothing checks the language against what is installed before anything uses it. The exact spelling then becomes a directory name, so case matters.

I want one check in main, right after the sample-file branch and before the `helpSection` dispatch, so that help and normal runs behave the same. A resolver, probably in a new `host/Languages.h`, takes the user's text and returns the canonical installed name, or an error naming the installed languages. main fails with "--lang: " plus that error, which gives status 2 with "error | 0 | --lang: no language Klingon is installed; installed: English, German". On success it writes the canonical name back into options, so `options` can no longer be a const reference. Patching each consumer (help lookup, module loading) separately would duplicate the check and still let the script start. An empty language keeps its current meaning, probably "use the registry's choice", and is skipped.

The tests should pin down several cases. "help 64 --lang german" shows the German text. "--lang ENGLISH" overrides a German registry. An unknown language in a script run exits 2 with the exact message and leaves no `s.db` behind. A lowercase `german` run of `tools` succeeds with "NT-Integration... | grayed | off". The existing help-refusal case for Klingon needs its expected message updated. The other test that used Klingon to check that a one-run language isn't written back to the registry can no longer run a script with Klingon, so it should use German instead.